Writing a file is implemented twice, once for POSIX and once for Windows, and each copy carries its own version of the same policy. That policy covers removing whatever stands at the path, checking fault points before each open or write, tracking size, and flushing to the device. The copies already differ in small ways and can drift further. This applies to output files, synced whole-file writes and staged files alike. I want that policy in one portable place, so both platforms behave and fail identically under fault injection and only the raw system calls differ.

Today `OutputFile::create` in the POSIX file does everything itself. It closes any open file, records `path_`, calls `removeFile` and checks `fileOpAllowed(FileOp::Open, ...)`. It then opens with `openat` using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, resets `handle_` and zeroes `size_`. `truncate` checks validity and the Write fault point, calls `ftruncate` and `lseek`, and updates `size_`. `sync` just wraps `flushToDevice`. `writeFileSynced` and the Windows `StagedFile::create` repeat the same shape, which is why fault-point placement can diverge between platforms.

I'll keep only the system-specific piece in this file. `output_file::createNew` returns a `SystemHandle` straight from the same `openat` call. `output_file::cut` takes the raw descriptor and does `ftruncate` followed by `lseek` to the new size, so the next write lands at the end. Closing, path bookkeeping, removal, fault points, size tracking and flushing move to portable code, probably a shared `OutputFile` source. Because of that, the includes for `Files.h` and `Flush.h` go and the new system header comes in. I'd rather split at the syscall than pass flags or callbacks into each platform copy, because that keeps the policy literally written once. The same split is being applied to `files_system` and `staged_file`, and the Windows output file needs matching primitives.

Edge cases: a failed `openat` yields -1, so I need to confirm `SystemHandle` treats that as invalid and leaves errno intact for the caller. `cut` must fail as a whole if either call fails. Tests should pin down that the Open and Write fault points fire in the same order on both platforms and that create replaces an existing file. They should also check that truncate followed by write appends at the cut size, and that operations on a closed file fail without changing size.